When --plot is refused because it names a run's log file, the error message echoes the plot path and the log path exactly as given. A very long or oddly formed path makes the message unwieldy. Such paths should be trimmed the same way other --plot refusals present the user's text.

Right now logclash builds each log path from logdir and every entry in RUNNAMES. If samefile reports that the plot path and that log path are the same file, it returns a refusal that splices in both raw strings. plotrefusal, the other --plot check, is moving to wrap the user's path in excerpt for its two messages. This message is the odd one out, and it prints two user-derived strings rather than one.

I'll include study/usertext.h here so excerpt is available, and wrap both the plot path and the assembled log path. The log path comes from logdir, which the user supplies, so it can be just as long. I'm not touching the logic. The empty-logdir early return, the loop and the samefile test stay as they are, and only the message text changes. A test should give a plot path that resolves to one of the log files but is far longer than excerpt allows. It should check that the refusal still fires and that both quoted paths come out excerpted. A second test should confirm that a short path still appears unchanged, assuming excerpt leaves short text alone, which I still need to check.